In the options dialog, the font controls report their value through a second, hand-written copy of where the font lives in the settings. That copy can drift from the control's own definition. The font value should come from the same place the settings are loaded from.

Today ControlValue special-cases the two font buttons by name. For btnFontName it converts settings_.GUI.FontName with Utf8ToWide into a WideString, and for btnFontSize it returns settings_.GUI.FontSize. Every other control is read from its widget in controls_, switched on control.kind. The buttons have no value of their own: they only open the font dialog, and the record holds the chosen font. That means the record is the right source, and I already have control.load, which describes how to read that same field. Keeping a parallel mapping here risks the two disagreeing in field or type whenever one is edited. So for either name I return control.load(settings_) and add a comment saying why. I also drop the QHeaderView include, which this file probably no longer uses. I still need to check that it builds.

A test should check that ControlValue for each font button equals what control.load yields on the current settings. It should also check this after the font dialog changes settings_, so that a picked font is reported without touching the widgets. Separately, the lvColumns list on the user-interface page needs its selection to stay visibly highlighted while a button has focus. I plan to do that by copying the active Highlight and HighlightedText colours into its inactive palette.